The control panel's charts page never learns when a symbol is added to or removed from the broker's symbol list. It shows a stale list until it is reopened. The API object should be able to reach that page while it exists, so its list stays current.

TradingApi already keeps handles to two windows that need to be told about changes: the main window and the account frame. Both sit under m_windowsLock, each with a setter and a getter, and the account frame's handle is empty while the frame does not exist. The charts page has no slot like this. Code that handles symbol-list changes therefore has no window to post to. I'll add m_symbolListWindow with SetSymbolListWindow and GetSymbolListWindow, built the same way and taking the same lock. A callback registry or a broader observer mechanism would be cleaner in the abstract, but one more handle fits what the class already does and keeps the threading rules uniform.

The handle has to be cleared when the page is destroyed. Otherwise a notification could go to a dead or reused HWND. Callers should check for an empty handle before posting. The page's create and destroy paths and the symbol-list change handler still need wiring, probably in other files. A test should check that the getter returns what was set, returns empty by default, and returns empty after the handle is cleared.